In a one-row terminal, each new line moves the window's origin down by exactly its height. That move currently rebuilds the whole window from the gathered heads instead of sending the departing row into the scrollback history. Every scrolled line should land in the history and read back correctly, including after scrolling back up and returning.

SetWindowOrigin sends a vertical move down the incremental ring-turn path only when Rows is strictly less than Height. A move of Rows equal to Height goes through GatherHeads and Relayout instead. For a one-row window, every line scrolled is exactly that case, so the fast path that hands departing rows to the history is never used. AppendHistory also checks Count < Height, which rules out a whole-window append. The ring-turn logic already generalises: when Delta equals Height, every row leaves to the history and every entering row comes from the map. So I loosen the downward condition to Rows > Height for the relayout and relax the AppendHistory check to Count <= Height. Upward moves keep Rows <= -Height on relayout, and X changes and bNearEnd are untouched.

A test should drive a 7×1 window through 400 lines with sparse cells of mixed widths. Every 50 lines it should compare against a model, scroll back three rows, compare again, and return. Finally it should check that line 0 still reads back.